On X servers without stereo visuals, the 3D view can open without a depth buffer. Far faces then get drawn over near ones, so models render wrong. The view should always get a depth buffer, even if that means giving up stereo or multisampling. Correct occlusion matters more than either.

The GLWidget constructor hands viewFormat() to QGLWidget and takes whatever format comes back. It records stereoGranted from format().stereo() and never checks the depth buffer. Most X servers have no stereo visuals. The closest match for a format that asks for stereo can therefore have no depth buffer, and faces drawn later simply overwrite earlier ones. I think the best approach is to check format().depthBufferSize() after construction. If it is zero or less, I ask again via setFormat with stereo turned off. If that still gives no depth buffer, I also drop sample buffers. Stereo goes first because it is the most likely cause and the least often needed.

stereoGranted has to be read after these retries so it matches the format actually granted. I could change viewFormat() itself, but that would lose stereo on systems that do offer it with depth. The test should build a GLWidget and require depthBufferSize() > 0. It should then open two parallel quads, with the near red one listed first, and check that the centre pixel is red.